Two problems in the Qt front end. First, after typing a title such as "Ing." into an editable combo box, clicking another field does not move the focus there. Qt reports the typed text as a choice of the matching item, and handling that choice pulls the focus back, so the click is lost. A real pick from the list must still reach the box. Second, turning the calendar's month with the arrows or the month and year menus changes nothing. The picked date should follow the page shown, keeping the day of the month where it can.

The combo box bridge treats every QComboBox::activated outside syncing as a user pick and calls user::pick and then afterDispatch. When an editable box loses focus and its text names one of its items, Qt emits activated for that item. That happens while the focus may be moving to the widget that was clicked, and the pick then drags the focus back. I will ignore activated on an editable box in two cases: when the box no longer has focus, and when the box's stored Text() already equals the item's text. In both cases the text the user typed is already held by the box, so nothing is lost. A choice from the open popup still gets through: the box keeps focus, and an item with a different text changes what is stored. A test should type "Ing." into one titles box and click the other. The focus must move, both texts must survive, and a popup choice of "Ph.D." must fire OnChange exactly once and leave the focus on that box.

The calendar bridge handles only clicked. I will move the encode and pickDate logic into one pick(QDate) helper that checks syncing and date validity. I will also connect currentPageChanged so it picks the same day in the new month, capped at that month's daysInMonth, so the 31st becomes the last day of a shorter month. The helper's syncing guard keeps pages that sync() turns from looping back into the model.